Opening a new event stream without a Last-Event-ID costs more than it should. Each one opens a repeatable-read transaction and makes several database round trips just to learn the current round and the newest event id. Busy clients reconnect often, so this overhead adds up. A fresh stream should get a consistent round and newest event id in a single round trip. Streams that resume from a Last-Event-ID must behave as they do now. Small store rules, such as the score column for a voxa, should each live in one place so these paths cannot drift apart.

Today `stream_start` always takes the same path. It opens a read-only repeatable-read transaction, builds the current `RoundView` through `view`, and probably reads the newest event id inside that transaction. It runs the replay query only when `last_event_id` is set. The no-ID case needs only the round and the max event id, and both come from one snapshot. I can get them in one statement: select `r.*` from a `LEFT JOIN LATERAL` over the latest round by `seq`, joined to a constant row, and add `COALESCE(MAX(id), 0)` from `events` as the next column. Run through `single`, this avoids the BEGIN/COMMIT round trips. A null `row[0]` means there is no round. The round columns take indices 0 through 10, so the event id is at index 11. That only holds while `kRoundColumns` keeps eleven columns in `read_round`'s order.

I want `fresh_start` and `view` to produce the same round event, so both go through one `view_of`. It returns an empty view when there is no round or when the round's status is "closed". Otherwise it fills in the round, the remaining time and the score. This is a change for `view`, which used to return a closed round with zero remaining. I still need to check which callers depend on that. `kRoundColumns`, `round_remaining` and `kNoRound` move to a shared rules header. So do the `status_after`, voxa-to-column and vote-subtraction helpers from the other store files, now as `score_column` and `subtract_votes`. `ordered` is rewritten on top of `atomic`.

Tests should cover a fresh stream in four cases: no rounds and no events (empty round, id 0), an open round (remaining time and score), a closed round (empty view), and a newest id equal to the largest event id. A resumed stream must still subtract replayed votes from the score.